The soak tool cannot run a LAN soak and a serial soak side by side. Whichever transport is chosen, the simulator it starts always claims the LAN displays, so a second run clashes with the first. A long soak also prints nothing while it works, so a stalled run looks just like a slow one. On top of that, a flow that leaves the page's buttons disabled makes each flow spin until the long wait runs out. I want the soak to claim only the transports it actually tests, to show progress as it goes, and to stop waiting on buttons that were already disabled.

Right now `main` always starts the simulator with both LAN displays (127.0.64.10 and 127.0.64.11) and the serial mapping, whatever `transportArg` says. The list of sides to soak is built only later, just before the measuring loop. So a soak that passes "serial" still holds the LAN addresses, and a second soak started next to it with "lan" probably fails to bind them. My fix is to build `sides` before the simulator starts and to add the `--lan` pairs only when `sides` contains "lan". I keep `--serial` every time. The comment I am adding makes only the LAN conditional, so I stay with that and won't change the serial side here.

Since `sides` now has to exist before the simulator starts, the later block that builds it goes away and the loop uses the earlier list. The argument list becomes a `QStringList simArgs` that I extend step by step, not an inline initializer list. The odds string and the fault mode stay exactly as they are.

`Soak::flow` also has a weak point. After `Press`, it waits until the first button in `kFlows` is enabled again, with a limit of 30000 ms. If that button was already disabled before the press, the loop can't tell "a worker is busy" apart from "it was disabled from the start", and it burns the full timeout. I read `first->isEnabled()` before pressing and wait only when it was enabled then. This moves the `qobject_cast` lookup to before `Press`. One edge case: if the press enables a button that was disabled, we simply don't wait. That matches the intent, which is to wait for a worker to give the page back.

For progress, I print a line to stderr every 500 flows with the side, the flow number and the seconds since `clock` started. It goes to stderr so the table on stdout stays clean for anything that parses it. I also add a `fflush(stdout)` right after the table header, so the header shows up before the long loop when stdout is a pipe and fully buffered. Note that `n % 500 == 0` also fires at n = 0 if the loop starts there, which is harmless.

To test this, I'd run a serial-only soak and a LAN-only soak at the same time and check that both start and finish. I'd check that a "serial" run's simulator gets no `--lan` arguments. I'd check that progress lines appear on stderr while stdout keeps only the table. And I'd check that a flow with the first button disabled beforehand returns at once, not after the timeout.